Tests that wait for the simulator to receive requests currently poll its request log in sleep loops against a deadline. They are slow and prone to flakiness. Tests need a way to block until the logged requests meet a condition, with a time limit, and learn whether it was met.

Right now the simulator's only read path is Requests(), which copies log_ under logMutex_. Callers therefore loop: copy the log, check a count, sleep 5ms, repeat until a deadline. That wastes time, leaves the timing to chance, and duplicates deadline code in every test. The fix is to let waiters sleep on a condition variable tied to logMutex_ and have Log notify it after each push_back. I'll add a mutable condition_variable beside the mutex, because the wait method is const and should stay that way. The method takes a predicate over the whole request vector rather than just a count, so picture-request filters and similar checks work unchanged. The predicate runs with the lock held, so it must not call back into the simulator.

wait_for with a predicate takes care of spurious wakeups and returns the predicate's last value, so a caller can simply ASSERT_TRUE on the result. Tests should cover both outcomes: returning as soon as enough requests arrive, and returning false when the limit passes first.